When a test area's "Write Array" dialog opens, the values past the area's own rows are not reset. They still hold whatever an earlier opening left there, possibly from another table or port. If the user presses "Write", those stale values go to this area. The dialog should hand over only this area's shown values, with everything past them zero.

Today openTestAreaWrite copies the first TestAreaHandedOver cells of the area's grid into DataWrite->OriginalData. It leaves the rest of the array alone, and then calls PopulateGrid and opens the dialog modally. DataWrite is reused between openings, and the dialog shows up to 111 values. So whatever an earlier opening put past the handed-over count is still in the grid, and the dialog's Write sends it to this area. The current test even expects that: it pre-seeds 77 and checks that index 101 and 120 still read 77.

I'll zero the tail of OriginalData with std::fill from TestAreaHandedOver to the end of the array, which needs the algorithm header. Clearing only up to 111 would be an option, but clearing the whole array avoids depending on the dialog's display limit. The test should now expect 0 at indices 101 and 120. It should also check that the sent write has 0 at index 110, so that no value from another table reaches this area.